The event dialog's calendar select lists every calendar in RESOURCE, whoever opens it. That lets a user pick a calendar whose events he may not change, and it shows the names of calendars he may not see. The select should offer only the calendars whose events the user changes. It should also keep the event's current calendar when the user may see it, so that editing an event he can view does not lose its calendar.

Today BuildLookupSelect runs "SELECT CALID, RESNAME FROM RESOURCE" through dm.Query1 and lists every row, without regard to c.UserID. The other event paths are being brought under calendar rights through CalendarAccess.h: the phone dialog, the JSON grid and the event feed. The select should follow the same rules and not carry its own check. So I read the user once with ReadCalendarUser and fetch the columns CalendarRowOf needs, which means CalendarRowColumns, not just CALID and RESNAME. A row is kept when ChangesEventsOf holds. The current calendar is kept when SeesCalendar holds, so the existing value still appears even if the user can't move events into it.

CurrentValue arrives HTML-escaped, so I compare htmlEscape(calid) against it and take calid as stored from column 0. I read through IBDatabase1.rows and connect it first if it is not connected. That keeps the shared Query1 free. The read-only branch that follows looks the name up in the same rows, so a calendar the user doesn't see no longer shows its name there. The header comment needs updating too. The golden-text test should set c.UserID and give U1 change rights on C2, a public calendar with changes allowed that U1 subscribes to, so both calendars stay in the expected output. A case with a calendar the user only sees or cannot see would be worth pinning down as well.